The NACK generator reads the clock on paths where it never uses the time. These are an in-order packet that adds no missing sequence numbers, and a batch request that returns early with nothing due. The per-packet receive path should skip these clock reads, because it is hot and is being benchmarked.

In the function that adds missing sequence numbers, the code reads DepLibUV::NowMs() before looping from seqStart to seqEnd. When count is zero the loop does no work, yet the clock is still read. GetNackBatch does the same. It computes nowMs and retryIntervalMs before clearing the batch and checking whether anything never-sent can be due, so an early return throws both values away. The stream-side code is already being reworked so that one packet reads the time once and passes it along, and the benchmarks now report counters per packet. These wasted reads therefore show up in the numbers.

The simplest fix is to return early when count is zero, and to move the time and retry-interval computation below the early-return check in GetNackBatch. Threading nowMs in from the caller is the other option, but it would change the signatures. The behaviour stays the same because nothing on those early paths uses the time. A test should check that an in-order packet leaves the NACK list and batch empty. It should also check that the batches for gaps are unchanged.